When a bus job fails, callers only get an English error string, and the session itself tells "Cancelled" apart by comparing string pointers. The UI and other callers cannot react reliably to a failure: retry on a timeout, offer to reconnect when the adapter is gone, or ignore a cancel. Worse, when the adapter is unplugged mid-job, the reported failure is whatever the driver happened to see, such as a time-out or a write error, not the real cause. Bus session results, transaction records and connect failures should carry a machine-readable failure category. An adapter that has disappeared should be reported as gone.

Today the session keeps its own "Cancelled" and "Not connected" strings. finishUnrun takes a const char* and sets cancelled by comparing that pointer with TEXT_CANCELLED. Connect copies only the driver's message into m_lastError. The set-speed and pull-up lambdas copy only GetLastError(). runOnWorker computes a checkPresence flag and, at the end, stores driver.IsPresent() into completion.present, but it never uses that answer to reinterpret the failure. So a transfer that timed out because the cable was pulled reaches the caller as a "Timeout" whose only hint is a separate present flag.

The driver and the transaction executor are moving to a failure kind: SetLastError(kind, text), GetLastErrorKind(), and a failure field on STransactionRecord, with shared texts in FailureText. The session has to carry that kind everywhere it currently carries text. I'll make finishUnrun take an EFailureKind and derive the message with FailureText::Text. cancelled then becomes an enum comparison rather than a pointer identity. The result and the synthesised record both get the failure set. The call sites map directly: an unconnected enqueue, Wait on a stopped worker, and releaseDriver all become AdapterGone, while cancelQueued and stopWorkerJob become Cancelled. Connect records GetLastErrorKind() from the driver, and InvalidArgument for an unknown model. The header gets GetLastErrorKind() and m_lastErrorKind, which defaults to None.

For the presence check I'll replace the trailing flag with a small explainLoss lambda called in each branch. It queries IsPresent() when asked and, if the job failed and the adapter is absent, rewrites the kind to AdapterGone. I could have kept the single check at the end and patched completion.result.failure there. But for a transaction the record is pushed to m_liveRecords inside the branch, and that record should carry the corrected kind too. Doing it per branch, before the record is copied into the result and moved into the list, keeps the record and the result consistent. The record is no longer const, so it can be moved.

Edge cases. A Search can end ok yet still have been silenced by a missing adapter, so for searches I still query presence but pass failed as !record.ok. A successful search therefore keeps its kind while present is still updated. A cancelled job whose adapter then vanished must stay Cancelled, so the rewrite skips Cancelled. The message text is left as the driver wrote it; only the kind changes. I should check whether callers expect the error text to read "Not connected" as well in that case. The header comment now documents that such a job fails as AdapterGone.

Other code still needs a look. SBusProcedureResult needs a failure member defaulting sensibly. Procedures that build their own results through CDirectBusContext should fill failure in, otherwise explainLoss only ever upgrades None to AdapterGone. Anything that compared error strings to "Cancelled" should move to the kind.

Tests should cover these cases:
- Start without a connection yields AdapterGone and cancelled false.
- Cancelling a queued job yields Cancelled with cancelled true, and its record carries the same kind.
- A transfer failing with Timeout while IsPresent() reports false ends as AdapterGone in both the result and the live record.
- The same failure with the adapter present stays Timeout.
- A cancelled job with the adapter gone stays Cancelled.
- A search with the adapter missing sets present false without marking a successful search as failed.
- Connect to an unknown model reports InvalidArgument.